The extension functions behind the graph writer (and the control, vector-block and text helpers) fetch their arguments by position, even though each function is declared in a table with named parameters. If someone reorders or inserts a parameter, the table and the body can drift apart with no error. The tables themselves are hard to read: long positional entries with bare empty-string slots. I want each body to read its arguments by the names its table declares, and the tables to say plainly which field is which. Python callers must see exactly the same names, defaults and errors.

Today `write_graph_binary` reads `c[0]`, `c[1]` and `c[2]` for the adjacency dict, the node count and the filename, and `write_graph` reads `c[0]` and `c[1]` for the graph and the filename. Only the order of the `Param` entries in `graph_defs` links those indices to `adj_list`, `n`, `filename` and `graph`. `magic` and `emit` reach the module through the bare `c.mod` member. `path_graph` raises its "Graph file not found: " message through `raise_text` because the message is a `py::str`, while the next check in the same function uses `raise`. The `Def` entries are positional aggregates, each with an empty `""` in the fourth slot, and defaults pass through the `Param(name, annotation, default)` helper.

The real trouble is the coupling by index. Suppose `_write_graph_binary` gains a parameter, or `filename` moves. The body would keep reading the old slot and would pass an int where a dict is expected, or the reverse, and the resulting error would point away from the cause. When the body reads arguments by name, the parameter list becomes the one place that decides the names. The vector-block, control and text-output modules need the same treatment, so I will move them all together: `c.arg("vec")`, `c.arg("spec")`, `c.arg("key")`, `c.arg("filepath")` and so on.

I could keep the positional form and add a comment beside each index, but a comment goes stale just like the index does. I will use the name accessor on `Call`, and use `c.module()` instead of touching `mod` directly, so `Call` can hide how it stores the module. For the tables I will use designated initializers (`.name`, `.params`, `.returns`, `.body`) and `{.name, .annotation, .dflt}` for parameters in place of the `Param` helper. That way the empty fourth field can be left out instead of written as `""`. This only works if the struct members are declared in that order and the omitted field defaults to empty, so I need to check the `Def` and parameter structs before I rely on it. I also need `raise` to accept a `py::str` message, since the other modules depend on the same overload.

Edge cases come next. In `write_graph`, `filename` defaults to `None`, and that still has to route to `omba_tempfile()`. The new code looks up `filename` twice, which is harmless. `mode` keeps its `"binary"` default. In `magic` and `emit`, the check "is this still our own function" now takes the module from `c.module()`. If that returns the same object `c.mod` did, a user-replaced `_write_graph_binary` or `_omba_graph_binary_magic` is still called exactly as before. A typo in an argument name would now fail at the lookup. How loudly it fails depends on how `arg` reports an unknown name, and that still needs a look.

The `Def`/parameter declarations and `Call` probably need small changes of their own if `arg`, `module()` or the `.dflt` field are not there yet. Once nothing calls `raise_text` or `Param`, those can probably be removed.

Tests should check that each function's signature, as seen from Python, keeps the same parameter names, order, annotations and defaults. They should call `_write_graph_binary` and `omba_write_graph` with keyword arguments, call `omba_write_graph` with no filename and confirm a temp path comes back, and confirm that a missing path raises ValueError with the "Graph file not found: " prefix. Another test should replace `_write_graph_binary` in the namespace and confirm the replacement receives the adjacency list, `n` and the filename.